The tool only goes one way: it turns a picture (with an optional mask) into a PixelTexture's image field as text in one of several styles, but nothing turns such a text back into a picture. Users want `--extract` to read a text or scene file and write its texture as a PNG, to a file or to standard output. When a scene holds several textures, `--def` should pick one by its DEF name. Failures must give a clear message and leave any existing target file untouched. Conversion options must be rejected in this mode. This lets people check a conversion and recover pictures from existing scenes.

Today the CLI tests cover only conversion: picture and mask in, text out, along with the handling of bad targets, such as a read-only file that must not be touched. The project probably already has a reader for the image field (an ImageFieldReader). The fuzzer uses it to read the encoder's text back and compare values. So the parsing side exists, but no user can get at it from the command line. The new mode wires that reader to a PNG writer, and this test file has to pin down what users will see.

For the round-trip check I want an independent decoder, not the tool's own output compared with itself. libspng is at hand, so a small DecodePng helper asks for the header and decodes in SPNG_FMT_PNG, which gives the file's own samples, top row first. The expected samples come from the encoder's PixelValue and ComponentCount in PixelEncoding.h. Each value is split into bytes, most significant first. This states the contract plainly: the PNG holds exactly the values the text was written from, even though the text lists the bottom row first. Colour type follows from mode and mask: grey, grey with alpha, truecolour, truecolour with alpha.

The cases have to cover the text styles and formatting variants, because the reader must cope with all of them. They are plain grey, grey with a mask in the c style, X3D classic with upper case and 2 pixels per line, X3D XML with padded tokens, X3D JSON (whose header now has comma separators and a trailing comma), and VRML. Each one converts the 3 x 2 test image into a text file, extracts it, and compares size, colour type and bytes. The mode must print nothing on success. Leaving out -o, or giving -o -, must write the same PNG bytes to standard output.

For --def, a two-texture VRML scene written inline shows that the first texture wins by default and that B is chosen by name. An unknown name fails with exit 1, the message `No PixelTexture named "C"`, and empty standard output. Failure paths all run against a pre-existing old.png that must still read "old" afterwards. They are a value out of range for 3 components, whose message carries the line and column. The others are a PixelTexture with no pixels (a PNG cannot be 0 x 0), a missing input, and an output path equal to the input. That last one is caught before anything opens the target. Listing the directory afterwards confirms that no temporary file is left behind.

Misuse gets exit status 2 and nothing on standard output. That covers a picture argument, -g or -s together with --extract, --def without --extract, and no arguments at all. I only check the exit code and empty output here, not the exact usage text, so that wording can change without breaking the test.

Beyond the tests, the CLI needs the option parsing and the extract path. The build needs spng linked into the test target, and the test file needs the memory header for the unique_ptr deleter. A WriteText helper keeps the inline scene files short.